The print tests against the test CUPS queue are flaky. Right after the queue is added, or right after the scheduler is restarted, printing can go out before the scheduler lists the queue, and it ends up as an unnamed PDF file instead. The tests should wait until the queue is really available, so they fail only for real faults.

Today AddQueue runs lpadmin with -p KQueue, -E and a PPD and checks that it returns 0, then returns at once. The fault-injection branch in the slot test restarts the scheduler with StartScheduler and only verifies that the start succeeded. Neither step confirms that Qt can see the queue yet. A scheduler that was just started, or just given a queue, may take a moment to list it. If QPrinter is handed a printer name Qt does not know, it quietly turns into a PDF printer with no file name. So the later PrintNow call can fail, or behave differently, for reasons the test is not about.

I want a single helper that both places call. It polls QPrinterInfo::availablePrinterNames() until it contains KQueue, using QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit so a slow scheduler has room. Polling the Qt-side view is better than trusting lpadmin's exit code, because Qt's view is what the print path actually uses. This needs the QPrinterInfo include. The "remove" fault already goes through AddQueue, so it gets the wait for free. The "reject" branch, which calls cupsaccept, keeps the queue listed and needs nothing. The else branch needs braces now that it holds two statements.